ippsDivC_8u_Sfs is missing from the signal library's exported routines, so calls to it go to the internal kernels and not to the exported implementation. It needs to be exported, and the library-binding test needs to check that it binds to the signal library.

The test LibraryBinding.ExportedRowsBindToTheSignalLibraryAndTheRestToTheKernels keeps a set of routine names that should resolve to the signal library: ippsCopy_64f, ippsMove_8u, ippsConjCcs_64fc_I and ippsSVD_64f_D2L. It then walks AllRoutineEntries() and checks, for each entry, whether its name is in that set. Every name outside the set is expected to bind to the kernels. Once ippsDivC_8u_Sfs is exported, its row will bind to the library, and the test will call that a mismatch unless the name is in the set. So I add "ippsDivC_8u_Sfs" to the set. This is what the test should pin down: the routine now resolves to the library, and every other routine still resolves to the kernels.

The export itself happens in the binding code elsewhere. That still needs a look, to make sure the table row for ippsDivC_8u_Sfs is actually marked exported and that the name matches exactly. Otherwise the test would fail in the other direction.